Threads started through StationThreads have no link to the run they serve. A test that keeps one worker at a time cannot ask whether its previous run's worker is still going, or wait for only that worker before starting the next. Today the only option is close(), which ends every thread. Workers should be trackable and joinable per run.

Today start() takes only a body. It reaps finished workers and then pushes a Worker that holds the thread and a shared done flag. Nothing records which run a thread belongs to, so the only ways to wait are reapFinished() for threads that are already done, or close() for all of them. I can give start() an optional RunHandle that defaults to empty, so existing callers keep working. I'll store run->id() on the Worker, with 0 meaning the thread belongs to no run. Then isRunning(run) scans under m_workersMutex for a matching id whose done flag is still false. join(run) splices the matching workers out of m_workers into a local list while holding the lock, and joins them after releasing it. That way other threads are still counted and reaped during the join, and the mutex is never held across a blocking call.

A null handle makes isRunning return false and makes join return without doing anything. Join blocks for as long as the body runs, so the header should say to request the stop first. It should also warn about waits that a stop does not cut short, such as waitUntil with -1. The test should cover these cases. A fresh run reports no running threads. Stopping the previous run leaves its dwell running until it is let go. Joining the previous run leaves the other run's worker waiting and threadCount at 1. Joining a null handle is a no-op. Finally, close() ends the remaining worker.